The settings sheet tests have grown longer than the behaviour they protect. The appearance check cycles through every tile and re-checks all three selection states on each pass. The uninstall-done alert test walks both of its buttons, re-arming the flag in between. This makes the suite slow to read and brittle to small layout changes. I want these tests cut down to the essential cause and effect they pin, without losing the behaviour that matters to users.

Today `ControlsAndKeysCallTheModel` loops over dark, light and system. It indexes a tile-name array by the enum's integer value, so the test quietly depends on the enum order matching the array. On each pass it asserts the model value and the selected flag of all three tiles. The uninstall test first answers "OK" and checks that the flag clears, the alert hides and no exit is recorded. Then it sets `setShowUninstallDone(true)` again and answers "Quit MAVU".

I'll keep a single representative path for each. For appearance, one click on "tile.Dark" is enough to prove the tile reaches the model and the selection follows. I assert that Dark is selected and System is not, which shows exclusivity without the enum-to-index coupling. For the uninstall alert, I keep only the Quit path. It already shows the flag clearing, and it gains the check that `done` is hidden, which the OK branch used to carry. After the dispatcher advances, it still expects exactly one exit.

This matches the wider tidy-up going on in the test support. The main panel and popover tests are merging into one `Popover` test. The hotkey port double is losing its press-handler plumbing and its duplicate-registration refusal. Before that lands, I should check that nothing else relies on the double's `press()` or on that refusal. What these tests must still pin is that clicks change model state, that the visible selection reflects it, and that quitting from the alert clears the flag, hides the alert and exits once.